On Linux the program stores scan results under the macOS path "/Library/Application Support/Tarnwick/", which makes no sense there. It should use a Linux location: a system-wide directory when run as root, and the user's XDG data directory otherwise. The TARNWICK_SUPPORT_DIR override should keep working, and macOS should keep its current path. Recovery also needs two more facts. It needs to know when a save target sits on a loop device backed by the image being read. And when run through sudo or pkexec, it needs to know which user the root run is for, so recovered files can be handed to that user.

Today SupportDir() returns the TARNWICK_SUPPORT_DIR override with a trailing slash when that variable is set. Otherwise it returns the macOS Application Support path on every platform. On Linux that is the wrong place. I'll keep the override first, keep the macOS string behind __APPLE__, and on other systems pick "/var/lib/tarnwick/" when geteuid() is 0 and a per-user directory otherwise. The per-user directory becomes UserDataDir(): "$XDG_DATA_HOME/tarnwick/" if set, else "$HOME/.local/share/tarnwick/", else an empty string. It uses NonEmptyEnv, so an empty variable counts as unset, and it adds a slash when one is missing. The empty result for a user with neither variable is a real edge case. Callers of SupportDir probably need a look to see how they treat "".

The save-target check in the other file has a private WholeDiskOf. It resolves /sys/dev/block/MAJ:MIN, looks for a "partition" entry, and reads the parent's "dev" file. That check only accepts block-device sources. Recovery from an image file needs the same sysfs walk to find a loop device's backing file, so the logic belongs in this platform file, where the platform tests already live. I'll split out a small SysBlockDir helper that resolves the sysfs link and a ReadFirstLine helper that reads one line and strips newlines. WholeDiskOf is then rebuilt on those helpers and parses "%u:%u" with sscanf. LoopBackingFile maps a device to its whole disk first, so a partition of a loop device still leads to the loop's "loop/backing_file". Off Linux both functions fall back: WholeDiskOf returns the device as given, and LoopBackingFile returns "". That needs sys/sysmacros.h on Linux, plus pwd.h, sys/stat.h, climits and cstdio. The header needs sys/types.h for dev_t, uid_t and gid_t.

With the public versions in place, the other file can drop its private WholeDiskOf and its includes, and call tw::WholeDiskOf. For a regular-file source it can follow tw::LoopBackingFile, comparing st_dev and st_ino of the backing file against the image. Loops of loops are followed up to a depth of 8.

For ownership, RequestingUser works only when euid is 0. It prefers SUDO_UID. It takes SUDO_GID when present, and falls back to the user's primary group from getpwuid when it is not. If SUDO_UID is absent, it uses PKEXEC_UID with the primary group from getpwuid. A uid of 0 means there is no one to hand files to, so it returns false. I'm not using strtoul, because it accepts signs and leading spaces and clamps on overflow. Instead EnvId accepts only digits and at most 9 characters, which stays well within uid_t range. "12x" is therefore rejected.

The cost of getpwuid is that it isn't reentrant. That's acceptable for a single call early in a CLI run. The pw_gid read happens straight after the call, before anything else can overwrite the static buffer.

Tests should pin down the SupportDir default on each platform, with HOME set and XDG_DATA_HOME cleared. The override cases, with and without a trailing slash, should still end in '/', and ScanLogDir should still append "ScanLog/". UserDataDir needs cases for XDG set, XDG empty falling back to HOME (with a HOME that already ends in a slash), and both unset giving "". RequestingUser needs root, so it should skip otherwise. Under root it should cover a full sudo pair, no variables, uid 0, a non-digit uid, and PKEXEC_UID of 0.